The shared SoC UART register header uses bare names such as UART_IER, UART_LCR, UART_FCR and UART_LSR. These are the same names Linux's serial_reg.h uses for the PC 16550 at different offsets. The QEMU glue translates SoC UART accesses onto a PC UART and needs both sets in one file, so it cannot include the shared map and hardcodes the offsets instead. The SoC names should no longer clash, so every user (driver, glue, simulator) can share one map.

Right now the simulator's Uart class takes its offset constants (RBR, THR, IER, FCR, LCR, LSR, CLKDIV, CFG2C, CFG38) and the reset value of lcr_ from the shared macros UART_RBR … UART_SOC_CFG2 and UART_LCR_8N1. The glue file also includes <linux/serial_reg.h>. There UART_IER, UART_LCR, UART_FCR and others already mean 16550 port offsets. Because of that, the glue keeps raw numbers like 0x1C and 0x28 and its own copies of the block size and KSEG1 constants. I am renaming every SoC macro with a SOC_ prefix, and shortening the two config offsets to SOC_UART_CFG and SOC_UART_CFG2. I am also adding the offsets the glue needs (IIR, MCR, MSR, SCR). The other route would be to #undef the Linux names or rename those instead, but Linux's names are not ours to change, and they are still needed in the same file.

In this class only the names change. The values stay the same, and lcr_ still starts as 8N1. The driver's configure and putchar paths, micom open and release, and the glue all have to move to the new names. The build should still pass with no old UART_* SoC macro left anywhere. A test should pin down that the simulator decodes the same offsets as before: LSR at 0x1C, CLKDIV at 0x28, and the config registers at 0x2C and 0x38.